The CLI's helper for printing store information lines to stderr only accepts a whole mailbox and reads its memo. This ties the CLI to the mailbox and the shell-side open-kind header. Commands should be able to print any list of store notes, from a given position on, as UTF-8 to stderr.

Today PrintMemoSince takes a TMailbox and an index. It loops from that index to the end of box.Memo(), converts each line with AnsiToUtf8, and writes it to stderr. The shared CLI header pulls in "shell/open_kind.h" only for this. The stores now keep their information lines as TStoreNote values, reached through box.Notes(), and the kind definitions probably live in "stores/kinds/store_kinds.h". So the helper should take the notes vector directly rather than the mailbox. That way a caller holding notes from any source can print them, and the header no longer depends on shell code.

I'll rename the helper to PrintNotes. It takes a const vector of TStoreNote and a start position that defaults to 0, and turns each note into text with NoteText before converting and writing it. If the start position is at or past the end, nothing is printed. Callers change with it. The filter command records box.Notes().size() before filtering and passes box.Notes() with that count, so only notes added during filtering appear. A test should check that earlier notes are not printed again.